The deep-recursion interpreter test only checks that a 20000-level recursive script returns the right sum. It never checks that a frame's locals survive the stack growing underneath it. Extend the test so that a value written before the deeper calls must still be readable after they return.

Today the `down` script in DeepRecursionGrowsTheStack recurses on its argument. On the way back it adds a constant 1 to each returned value, and the expected result is "real 20000". That proves the stack can grow and call frames unwind, but it never touches a local variable. If the stack storage is moved or reallocated during growth, and a frame's locals are left pointing at the old memory, the test would not notice.

I'll have each level write 1 into a local (`local.one`) at the start of the call, when the stack is still growing. Then, after `call down 1` returns, it pushes that local and adds it with `add.v.v` in place of the constant. The end result stays "real 20000", so the expectation on Run's result does not change. The test now fails if any frame's local reads back corrupted after deeper frames forced growth. The local must be set before the recursion, or the test proves nothing. I'll add a short comment explaining this.